The title-screen tests build their whole environment by hand. They start the platform on a manual clock in a fresh work folder, load the outro sound, load a single "icon" image and wire it into the hero's armour, health and weapon slots, point `hero` at a local player, and undo all of it in a destructor. Meanwhile the GUI keeps its own copies of sprite handles and a global `introMusic` that mirror the asset table.

The screens tests should get their level, clock, player and assets the same way the other level-based tests do, so that there is one source of truth for handles. Tests should refer to the assets by their real names.

Right now ScreensTest derives from plain ::testing::Test. Its constructor sets a ManualClockSource as the clock source, calls initPlatform, and writes the title sprites and fonts into images. It also writes one two-frame "icon" sprite and links the game's sounds. It then loads assets.outroSound itself, calls createGuiTextures, loads the icon, and assigns that one handle to assets.armor, assets.health and player.weapon->icon, and sets hero to its own Player. The destructor clears hero, shuts the platform down and removes the clock source. The tests also read introMusic and gui.letterFont, so they depend on the GUI's duplicate handles.

The reason to change this is that the GUI is dropping its mirror fields. createGuiTextures will call loadTitleAssets and play assets.introSound, and the update functions draw from assets.gui, assets.rocketAnimated, assets.introScreen and assets.endScreen. The global introMusic and fields such as gui.letterFont and gui.menuSprite go away, so this fixture cannot keep naming them. The world and effects tests are also moving onto the shared LevelTest fixture, which owns the work folder, the clock, the player and the level's assets. Keeping a hand-built copy here would mean duplicating setup that LevelTest already does and could easily diverge from it.

So I make ScreensTest a LevelTest on TestLevel::kEmpty and pass it a static writeScreens callback that writes the files before the assets load. Because the assets now come from real file names, I write the icon picture three times, as "armor", "health" and "handgun", each 6×6 with two frames. That way the loader puts it into those slots instead of the test patching handles afterwards. I am assuming the empty level loads those names into assets.armor, assets.health and the handgun's icon, and that it loads outro.wav into assets.outroSound. That still needs a check against the test_level support code.

pump advances through level.advanceClock rather than a local clock. The ScopedWorkDir, ManualClockSource, icon and Player members go. The destructor goes too, because LevelTest tears down.

The constructor keeps turning off frame pacing and still calls createGuiTextures itself. That step starts the intro music, and the screen tests rely on the GUI state it resets. Sampling the minus colour now draws assets.fontAzV instead of gui.letterFont, and the screen is cleared afterwards as before. The intro test checks soundPlaying and looping on assets.introSound, and the end-screen test checks soundPlaying on it. The text test draws assets.armor where it used to draw the local icon.

One edge case is ordering. The sprite files have to exist before LevelTest loads assets, which is why the writer is a static callback passed to the base constructor rather than code in the derived constructor body. The minus sample must also happen after createGuiTextures so that the font is registered.

The tests should keep pinning what they already check. Menu keys move once per press and wrap both ways. The intro rises and Escape starts the game with the intro music stopped and introClock kept. The end screen loops the outro and stops on Escape. Text is drawn in 20 px cells regardless of the view. What now also gets exercised is that the loaded assets, not patched handles, feed the drawing and the sounds.